When a file operation fails because another program holds the file, or because the file cannot be replaced or deleted right now, callers can only see an error text. They cannot tell a wait-and-retry failure from a permanent one. The wanted outcome is for callers to be able to make that distinction and wait only when waiting can help. Removal code also needs a shared rule for which reparse points are links that must never be followed.

Today TSystem reports a failed call only through LastErrorText, a human-readable string. Retry logic would have to match message text to decide whether a sharing violation or an access denial is worth waiting out. I'll add a small FileFailure kind (Other, InUse, AccessDenied) and a virtual LastFileFailure that defaults to Other. Implementations that don't classify failures then keep working and never trigger a wait. The host test system sets the kind where it records the error text, so the two stay in step. The Win32 side probably maps the last error code the same way, and that still needs a look. I'm also declaring IsLinkReparseTag here so removal code can separate symlinks and junctions from cloud placeholders or deduplicated files, which are the item's own content.

The test double needs the means to produce these failures. HoldFile makes replaces, deletions and copies onto a path fail a set number of times, or until Release. FailAt gains a failure kind, and AdvanceClockOnRead makes time pass between polls. Tests should check three things: a file held for a few tries is eventually replaced, a held-forever file gives up once the wait runs out, and an Other failure is not retried.